When the X server goes away mid-game, as it does at a logout, the program dies at once. It writes a line to the log and standard error and exits with status 1. The player's progress is never saved, and a logout the user asked for is reported as a failure. Losing the display should keep what a normal quit keeps: make the quit's save if no quit already made it, log whether the save worked, and exit 0 when ending was requested and 1 otherwise.

Today Xlib's broken-connection handler sends the text to the display end hook. In the application constructor that hook only logs and flushes. The handler then calls _exit(1), so OnQuit never runs and nothing is saved. The platform side is being split so that whatever status the lost-display hook returns is the status the process exits with. The thread that met the break, if it is not the window system's, only marks the display lost and waits. The save runs on the window system's thread, the one InitVideo recorded. The application side needs its own hook that does the save and picks the status. I register it in the constructor next to the end hook and clear it in the destructor, so a dangling instance is never called.

In CApplication, SaveForLostDisplay logs the text first. If m_ShutDown is already set, the program ended the usual way and I just return m_ExitCode. Otherwise it calls OnQuit unless a quit already made the save. I track that with a new m_QuitSaved flag, set in Quit after OnQuit, so the save is never done twice. Whether ending was asked for is IsTerminationRequested() or m_QuitSaved, and I compute it before touching the flag; a logout's request arrives as its X server ends. To log success or failure honestly I need to know if a write failed, so CSaveFailureNotice gets an IsFailing query. I deliberately don't show the notice's box, because nothing on this path may touch the display.

The fallback, when no application instance exists, logs the text and returns 0 on a termination request, 1 otherwise. A platform test should pin down that a break found on another thread ends the program on the window system's thread with the hook's status.